The mapping from stream codes to codecs is defined in several places. There are separate range tables for display names and for output file extensions, and the LPCM check uses its own hard-coded range. When a code range is added or corrected, one copy can end up out of step with the others. We want one authoritative description of the codec code ranges, so that names, extensions and LPCM detection always agree.

Right now `codecName` in this CLI file builds a local constexpr table of ranges keyed by `SlotKind`. Each entry holds an inclusive first and last code and a display name, for example 0xE0–0xE1 for MPEG-2 and 0xA0–0xA7 for LPCM, and the lookup returns an empty string when nothing matches. `codecExtension` repeats the same ranges with extensions instead of names, and `isLpcmCode` hard-codes 0xA0–0xA7 on its own. With three copies, one can drift from the others. I'll put a single table in an engine header (`codec_table.h`) whose entries carry both the name and the extension, plus a `codecOf(kind, code)` lookup that returns a pointer or null. Each caller then just picks out the field it needs.

Inside `codecName`, null still maps to an empty string, so unknown codes and mismatched kinds keep behaving as they do now. `isLpcmCode` will ask for the Audio entry and compare its name to "LPCM" rather than keep its own range. That means the literal name string becomes significant, which is a small coupling I accept. The shared table has to reproduce every existing range, including both subpicture ranges mapping to "sup", and keep the lookup scoped by kind. Tests should pin down the range boundaries (first, last, one past), a kind mismatch returning empty, and LPCM detection across 0xA0–0xA7.